When a stop signal arrives after the last dropped file has already been taken, the command-line converter still reports "stopped" and exits with the stop status, even though nothing was skipped. The exit status should match what the report records. Also, a run whose report.txt could not be written should not exit 0, because an older report.txt would then contradict the run.

Today process_dropped_files fills a BatchSummary with only converted, failed and report_written. Each file's code bumps either converted or failed. The CLI's convert then calls stopped_exit_status() unconditionally, so any signal seen during the run produces the stop line and the stop status. That holds even when every file was handled and no record says Err:7. The caller has no count of files that were actually skipped. So I will add a stopped count to BatchSummary and increment it in the loop whenever a file's code is ERR_STOPPED. Those files still count under failed as well. I could ask the platform layer whether a signal came, but that is what goes wrong now: the records are the truth, so I derive the status from them.

Every BatchSummary brace-initialiser needs the extra field: the totals here, the window batch start, and the test helper's 99-sentinel. In convert, the stop status applies only when summary.stopped is nonzero. Success additionally requires report_written, so an existing CLI test's expectation changes to exit 1. I will add a test where SIGTERM lands at file 0001/0001 of a one-file batch. It should pin down exit 0, no "stopped" text on stderr, and no (Err:7) in report.txt.